The post-recording action list, the Format Settings button and the "make copy to" folder controls are built, loaded and handled separately on the output-format page and the audio preferences page. I want them to share one implementation so the two pages cannot drift apart in behaviour.

Today OutputFormatPage::Layout adds the action pull-down, the Format Settings button, the Make Copy check, the folder text field and the Browse button itself, each with its own place call. OnCreate fills the list from kOutputActionTexts, selects StoredOutputAction, sets the check from the "MakeCopy" flag and reads "OutputFolder" with DefaultRecordingFolder as the default. AudioPreferencesPage repeats almost all of this with different positions and captions. The recording page also holds a copy folder, so it probably needs the same handling later.

I'll give the header an OutputFormatPanel member, output_, and declare a constructor that builds it from this page and a table of control ids, places and texts. Each page then calls the panel for controls and loading, and keeps only its own ids, layout numbers and captions. That way the duplicated code goes rather than being copied again. A test should check that every control keeps its id and place. It should also check that the stored action, the copy flag and the folder, including its default, still load as before.